A listener thread shuts down for good when a single accept fails with a tolerated error, such as an interrupted call, even though the server was never stopped. It should keep listening and retry soon after. Also, with several bindings, concurrent listeners can together admit more peers than the configured maximum connections. The limit should hold strictly.

Today AcceptPass treats a null handler from AcceptConnection as the end of the listener: it resets the connection and calls Stop(). The handler's contract says null comes back both when the listening socket is closed or shut down after a stop and when an accept is merely interrupted. So an interrupted accept kills a live listener. My fix is to return when the thread is already Stopped(), and otherwise call PauseSlice() before returning, so the next pass retries. Retrying immediately would be wrong because the same error can repeat at once and spin the thread. The header comment on AcceptConnection should state this rule. I also need to check that dropping the explicit connection.reset() is fine, meaning the connection probably still gets freed when it goes out of scope.

In StartPeer, ListCountBelow checks the count, and Add happens later as a separate step. Two listeners can both pass the check and then both add, which overshoots MaxConnections. Locking the whole block from outside would be clumsy. Instead I add TThreadList::AddIfCountBelow, which checks the count and appends under one lock hold. When limit <= 0, a plain Add is enough. When the add is refused, the peer is removed from the manager's ActiveThreads as before. Tests should cover two things: an interrupted accept leaves the listener running, and parallel listeners never exceed the limit.